When the program that starts an engine run dies abruptly (killed, crashed, or its terminal closed), the engine script and the tools it started keep running as orphans. The engine should end whenever its parent goes away, however that happens, so stray computations don't linger.

Right now EngineRun's child process modifier only calls setpgid(0, 0), so the script and the tools it starts share one process group. That lets Stop signal the whole group. But Stop runs only while this process is alive to send it. If this process is killed with SIGKILL or crashes, nothing tells the group, and the engine keeps running with no owner. A signal handler in the parent cannot cover SIGKILL, so the child has to arrange this itself. In the same modifier I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends the script SIGTERM when its parent dies, and the script is expected to end its engine.

There is a race. If the parent dies after the fork but before prctl runs, no death signal ever comes. So I capture getpid() before the fork and compare it with getppid() after prctl. If they differ, the child was already reparented, and it calls _exit(127) before exec. Only async-signal-safe calls belong in the modifier, and these qualify. PDEATHSIG reaches only the direct child, so whether the script forwards SIGTERM to the tools probably still needs a look. A test should kill the parent with SIGKILL and check that the engine process goes away.